Loading a skin stylesheet checks the path first and then opens it separately. If something that is not a regular file (a FIFO, say) ends up at that path in between, loading can hang. Support files should be read without any risk of blocking, with errors reported the same way the rest of the file code reports them.

Right now `readStyleSheetFile` asks `QFileInfo` whether the path is a regular file under `MaxStyleSheetBytes`, then opens it with a plain `QFile`. The check and the open are two separate steps, and a plain open can block on special files. `FileSystem::openForReading` already refuses non-regular files with `BadFileMode` before opening, so nothing blocks there. I will move that logic into a free function, `openRegularFile`, and have `openForReading` call it. The skin code does not hold a `FileSystem` object, so it needs something it can call directly.

On top of that I will write `readSmallFile`. It treats `BadFileMode` and an oversize file as "nothing". Any other open error is rethrown as it came, and a read error is thrown as a `Failure` built from `deviceReason`. It reads `size()` bytes and trims to what actually arrived. `readStyleSheetFile` keeps its quiet behaviour: it catches `Failure` and returns no skin. Tests should cover these cases:
- A FIFO returns nothing promptly.
- A file of exactly `maxBytes` is returned.
- One byte more returns nothing.
- A directory returns nothing.
- An unreadable file throws.